The new-project display test does not build its player file the way users do. It runs `qav new`, then rebuilds the packing itself: it parses the JSON, expands the readable settings and writes the records after zero padding. If `qav pack` later starts rejecting or checking projects, the test would not notice, and it would not show that a freshly created project packs cleanly. The test should produce the program with `qav new` followed by `qav pack`. While it is there, it should also confirm that the greeting script's lines are traced through the interpreter when running on a display.

Right now the test calls the `qav new` binary and then does the packing work by hand. It reads the file through an ifstream, runs jsonFromText and expandReadableSettings, and writes kPayloadOffset zero bytes followed by writeRecords(recordsFromJson(...)). That copies what `qav pack` does. It also drifts from it, because pack now checks record forms, load and warnings before writing, and writes nothing when the player would refuse the project. I want the test to exercise that real path. A new project should pass those checks and still greet on a display.

I'll chain `qav new` and `qav pack '<json>' -o '<program>'` into one shell command and keep the single ASSERT_EQ on the system() result. A failure in either step then stops the test. I leave out --player and --offset, so pack is expected to find qavplayer beside qav and pad to the default offset. That probably holds in the build directory, and it still needs a look. Once the manual path is gone, the includes for fstream, sstream, nlohmann/json, ProjectLoader, SettingsForm, RecordJson and RecordWriter are no longer used. I'll replace them with string and vector.

For the trace, I'll install a callback with player.hub().interpreter().setTrace before load. It collects "source:line:text" strings into a vector. After the greet click, the test should pin the exact single entry "Greet:1:메세지 안녕하세요, ~ #32 ~ Name:문자열 ~ 님!". That checks that tracing runs on a display too, and that the source name, the 1-based line and the raw script text come through unchanged. An exact vector comparison also catches extra or duplicate trace lines.